When a theme script gives a page size whose units value is not a real unit, such as 7, 3, -2 or a huge number, that value still reaches the template and the document as a page size. A bad value should leave the document's page size and the template's current page size as they were.

Right now fromScriptValuePageSize reads "units" with toInt32 and casts it straight to PageSize::Units, whatever the number is. The script engine's converter has no way to report failure, so out-of-range units, and values like 2^32 + 7 that toInt32 wraps, become a PageSize that setters accept. I can't reject inside the converter. What I can do is produce a value that setters already refuse. If units fall outside NoUnit..Centimeter, I return NoUnit with a NaN size. That is a page without a size, which, as I understand it, no page-size setter stores. The range check happens on the int32 before the cast, so the wrapped huge value gets caught too.

3 counts as out of range, so Centimeter (2) has to be the last enum value. I should confirm that. I also need to check that the document's setter and the template's currentPageSize setter both really ignore this value. The test should give one script object to both template.currentPageSize and document.pageSize. Units 0 and 2 should be stored with size 5x7. Units 7, 3, -2 and the wrapped huge value should leave the document's earlier Inch 4x6 and the template's default PageSize().